Shrinking large images with the area filter is too slow. Every source pixel is weighed and summed channel by channel in double precision. Shrinking should run noticeably faster, for both three-byte and four-byte pixels, with no visible change in output. Results should stay within a fraction of a level of what it produces today.

Right now TAreaFilter keeps a double sum per channel of the target row, plus a list of column sources. For each source row it also fills m_weights with every column part's weight times the row's weight. The free AddRow then looks up each part's source index and adds each channel separately in double. That per-row weight pass, the indirect source lookup and the scalar double work make the cost. Since a target pixel's parts are neighbouring source pixels, I can walk them in a row instead of through m_columnSources. I can also make AddRow a member template that takes the row weight as one float. That lets me drop m_weights and m_columnSources for a float m_columnWeights.

Floats let me load a pixel's channels as one four-float vector, with the fourth zero for three-byte pixels, and weigh and add it in one step. That is why I choose float over keeping double. The precision is ample: I expect the error to stay well under a hundredth of a level even where a target pixel covers a hundred source rows. Sums are never negative, so Rounded can add 0.5 and clamp to 255, since the weights may add to a hair over 1. I still need to check the transparent-pixel shortcut for RGBA. A test should compare float output to a double reference for both pixel sizes at large shrink factors. It should also check that all-white input stays 255.